The engine's step functions (handshake, programming, read/verify, blank check and erase) have grown into long switch statements. Each case inlines whole procedures: streaming ROM blocks, reporting a bad ROM word, checking the board model, reading ROM and EEPROM. The same "one-byte reply must be X, else receive error" pattern is also repeated by hand in many places. This makes the state machine hard to read and review. The wire behaviour must not change.

Right now each step function's switch does its work inline. For ProgramRomStart, the code checks `length != 1`, then `rxIs('V')`, sets `m_rxError`, clears `m_rx`, sends `kProgramRom` with the extent, and resets progress. HandshakeReenter repeats the same shape with 'P'. HandshakeModel, the ROM 'Y' block send, the 'N' error report, and the ReadRom/ReadEeprom loops are each a dozen or more lines sitting inside a case. I want each case to read as "which reply, then which piece". So I'm declaring private member functions in the header, grouped by state group, with one per coherent action. Examples are `startRomStream`, `sendRomBlock`, `reportRomWordFailed`, `takeBoardModel`, `takeRomWords` and `startRomRead(next, status)`. I'm also adding two small helpers. `takeOneByteReply` returns true only when the single byte matches; on a mismatch it flags a receive error. `replyThenSend` handles the common "expect reply, send command, go to state" pattern.

I'm choosing member functions over lambdas inside the switch because they need `m_image`, `m_chip`, the listener and `tell`. Naming them also lets the read and verify paths share pieces such as `eepromVoltagesOn(next)` and `imageReadWithoutConfig`. Edge cases to keep exact: a one-byte reply that is not yet complete must just wait, not raise an error. The ROMsize==0 and EEPROMsize==0 branches in the read path must keep their order. The failing-address fallback to `ROMblank` must stay. Tests should pin down the byte sequences sent and the state transitions, including the 'X' re-enter, a wrong board model, and a ROM word error report.